The service's per-client rate limit has three weaknesses. Its table of windows is only pruned after it passes a size threshold, and pruning scans the whole table under the lock, so a flood of distinct addresses makes every request slow and memory grows. Each process counts on its own, so a deployment of several processes behind a balancer multiplies every client's allowance. An IPv6 client can also rotate through the addresses of its own /64. The table should stay bounded without full scans. Processes sharing a PostgreSQL database should count a client together. An IPv6 client should be counted by its /64.

Today `TakeRequest` keeps one window per client address string in an unordered map. It forgets finished windows only once the map holds more than 10000 entries, and it does that by walking the whole map under the mutex. If more than 10000 windows are still live within a minute, every request repeats that full walk and frees nothing, and nothing else caps the size. The key is the raw address, so a very long forwarded value is stored whole, and every IPv6 address in a /64 gets a window of its own. The limit also lives in process memory, so N processes give a client N times the allowance.

For the table, I want expiry to cost little per request. Each time a window opens or restarts, I push a record of (start time, key) onto a queue, oldest first. On each request I pop records older than a minute. When a new key arrives and the map is at `MaxRateWindows`, I pop the oldest record to make room. A record can go stale because its window was restarted later. Such a record no longer matches the window's `startMs`, so I drop it without erasing anything. Keys are cut to `RateKeyLength` bytes before any lookup. A separate `RateKey` maps an IPv6 address to its /64. It leaves v4-mapped addresses, IPv4 and unparsable text as they are, within the same length cap.

Sharing across processes belongs in the database, not in some broadcast between processes. The PostgreSQL store already is the one point every process talks to. So on that store the server counts through a shared table, and SQLite keeps the in-process table. A store failure during the count needs its own outcome, distinct from being over the limit, and the submit path has to decide how to answer it.

For tests, `LiveService::Start` has to be able to attach a second service to a database that a first service already created. I add an optional store address. When it is given, the helper sets both `storeAddress` and `pgUri` to it, takes the PostgreSQL branch whatever `kind` says, and skips creating a fresh database. I still need to check how teardown treats a database the second service did not create, so that it is not dropped twice or too early.

The unit test fills the table with three times `MaxRateWindows` distinct IPv4 addresses, at times that climb slowly, and checks that both the map and the queue stay at or under the cap. It then checks that the newest client is still counted and rejected on its next request at a limit of 2. One minute later, a single request leaves exactly one window and one queue entry. An 8 KB key plus a suffix must share a window with the bare key, so the third request is refused, and every stored key fits `RateKeyLength`. A small table of expected `RateKey` results covers two addresses in one /64, a neighbouring /64, a v4-mapped address, IPv4 and junk text.

The live test starts two services on one database with a limit of 3 and alternates submissions from one forwarded client between them. The first three are accepted with reply "2" and the fourth and fifth are refused with "0", whichever process serves them. A different client is then still accepted. It skips when no PostgreSQL is configured.